Sending control-notation text is done in separate ways by function keys, automation and the port helper. Local echo, typed-text notification and break timing differ between the paths. Sending text or starting a break should behave the same whichever way it arrives.

Right now there are two places that expand control notation. LineSender's SendControlText sends the bytes unless the text is a break request, and then it hands the break back to the caller. SessionKeyboard::sendFunctionKey expands the text itself and starts the break itself, and only it sets breakEndsAt. That breakEndsAt is computed straight from BreakTicks, so a very short break could end at tick zero and never finish. Echo and the typed callback happen only in the keyboard's send. I'm moving all of this into Program: sendTyped sends the bytes, echoes them locally and notifies, sendControlText picks between sending and a break, and startBreak requires a line, the Terminal state and no break already running, and sets breakEndsAt at least one tick ahead. After that, SendControlText and its own LineSender test have no purpose and should go, along with the control_notation include in line_sender.h.

The pty port test in this file calls SendControlText, so it needs rewriting. I'll have it expand the text with ExpandControlNotation and pass the bytes to LineSender::send, and include control_notation.h directly. Its check stays as it is: "ATDT123^M^^x^" has to reach the master as "ATDT123\r^x". The behaviour when a break is requested should be tested at the Program level, probably in a separate test.